In the report designer's property inspector, every "..." edit button opens the same thing: the selected object's class editor. It does not matter which property row the button belongs to. Properties such as Tag, Restrictions or DisplayFormat should get their own dedicated editors. These need to work for every class that has the property or only for a given class and its descendants, and should fall back to the class editor when nothing specific is registered.

Today makeEditor decides whether to add the "..." button by checking frDesignerEditor on the single selected object's class. The button is wired to a parameterless openEditor, which again looks up frDesignerEditor and runs it. The property name is never passed along, so a row cannot open anything but the whole-object editor. I'll add a registry of per-property editors next to the class registry, with a lookup that prefers the editor registered for the nearest class in the chain. After that it prefers one registered for all classes, and last it falls back to the class editor. The inspector then needs only three small changes: makeEditor asks that lookup with the row's name, the button's lambda captures `name` and passes it to openEditor(const QString&), and openEditor asks that lookup with the property it is given. The header declaration changes to match.

Because the lookup falls back, rows whose property has no editor of its own keep the current behaviour. Since name matching is case-insensitive, the row's object name must match the registered property name apart from case. A test should show three things: a class-limited editor beats a global one on derived classes, a global one still applies elsewhere, and an unregistered property opens the class editor.